The functions menu only shows what the file declared when it was opened or last parsed whole. Once I edit, it goes stale: a function I add never shows up, and a renamed one keeps its old name. Choosing an item can also land on the wrong line. Two methods with the same name in different classes, such as two constructors, both lead to the last one, and after I type lines above a declaration the choice points where it used to be. I want the menu and the symbol index to keep up with the text without slowing typing down. Symbols taken from unsaved text should leave the file marked as changed in the index.

Today `Load` stops the editor's parser if it is busy and parses the whole text. `Compile` runs `parser->ParseSingleFile(WholeTextSource(), true)`. `Save` just returns 0. After an edit, the parser that re-styles the changed region does not rebuild the symbol list, so the functions menu keeps what `Load` found. When an item is chosen, `GetMenuItemSymbol` recovers a symbol for it, and the declaration is probably found by the symbol's name or a stored offset. That explains both bugs: same-named methods resolve to one entry, and offsets go stale as soon as text moves.

I want a whole parse to follow the text, not a growing region re-parse, because only a whole parse gives the full, correctly ordered set of declarations. It must not block typing, so it runs in the main loop's idle slices on a driver of its own (`symbolsParser_`). That driver reads a snapshot of the text (`TTextCopy`, a controller that streams a `std::vector<UniChar>` and styles nothing), so typing can change the real text mid-parse. Results go into a separate index (`symbolsIndex_`) and replace the file's entry in the editor's index in one step. Until then, the menus and the symbol pane keep showing the old symbols rather than a half-filled list. Reusing the editor's own `parser` is tempting, but it is busy styling. Having it make symbols would tie menu updates to every keystroke's re-parse.

A one-shot event loop timer schedules the parse. The delay is `kSymbolsTypingDelay` (0.5 s) after ordinary typing and `kSymbolsChangeDelay` (0.05 s) after a change of more than a few characters, such as a paste. A further change moves the timer's next fire time rather than stacking timers. If the main parser is still busy when the timer fires, I reschedule instead of competing with it. `Load` has to cancel the timer and any symbols parse in progress and clear `symbolsStale_`, or stale symbols of the replaced text would arrive afterwards and stand for it. `Save` reschedules if changes are pending. Since the symbols come from text not on disk, the descriptor's `modifiedDate` is left empty so the index knows the file is not parsed as saved. `FinishSymbols` runs anything scheduled or under way to the end immediately and returns false when nothing was pending. `SymbolsPending` exposes the stale flag for callers and tests.

For choosing, I record each listed item's `declaredAt` in `menuSymbolPlaces_`. That way, an item leads to its own declaration rather than to whichever symbol the name finds. Right after an edit, before the new parse lands, the recorded places probably need to shift with the text through the flux callback that is already a friend. Otherwise they would point at the old lines. `SelectDeclaration` returns false when the current symbols do not know a place, and the code falls back to searching.

The tests pin this down. Right after an insertion the state is pending and the menu is unchanged. A short wait brings "gamma", and the editor's own `parser` is not busy, which shows the separate driver did the work. Halfway through the typing pause nothing has changed, and after the pause "delta" replaces "beta". Choosing it selects "function delta" where it now sits. The index's descriptor has "gamma" but not "beta", `GetSymbol` agrees, and `modifiedDate` is empty. `FinishSymbols` applies a rename at once, then reports false.

A second test declares two `__construct` methods and checks that they go to lines 3 and 6. It then types two comment lines above the first class and confirms, while the new parse is still pending, that choosing the first constructor selects line 5.